When saving a scenario, the save dialog opens wherever the toolkit chooses, not in the scenario's own folder with its name filled in. Saving a variant suggests only a bare file name. Both dialogs should start at the file the user is working on. Saving a variant over its own base-day file should ask for confirmation before the base day is lost.

FileFilter's suggestedName is currently a bare name. saveVariantAs fills it with the base's stem plus " - variante.zeb", and salva_Click never sets it, so the dialog opens in the toolkit's default folder. I want suggestedName to mean a path, so the dialog can open in that file's folder with the name preselected. The comment on the field needs to say so, because the UI side reads it that way. salva_Click will pass scenarioFile() or an empty string. saveVariantAs will join the base's parent_path with the variant name. The existing test that expects the bare variant name has to expect the full path instead.

Separately, mayOverwrite only guards against external edits. Writing a variant over its own baseDay file silently destroys the base day. I'll ask first, with No as the default. If the user says Yes, I clear baseDay, since no day is its own base. Tests should cover the suggested path, the message text, that the file is untouched after No, and that baseDay is empty after Yes. A GUI test should check that the dialog's directory and selected file match.